After a crash, the program asks on the next start whether to restore the last session's readings. When the user saved the list partway through, that question should say how many readings were never saved and still offer the whole list back. For example: "1 von 4 Meßwerten der letzten Sitzung wurden nicht gespeichert. Alle 4 Meßwerte wiederherstellen?" After the user answers yes, the restored session should still know which readings had already been saved. Later prompts about unsaved readings then stay correct. Without this, users can't tell how much work a crash actually put at risk.

The journal recovery tests cover several cases. One is a restart that brings readings back. One is a window closed before it could ask. Others are damaged journals, with a torn last line or a bad header, and a full disk during measuring. None of them combines a save with a crash. So nothing checks the wording of the restore question when part of the list already reached a file. Nothing checks either whether the saved count survives the restart. The session already has a SavedCount. The form uses it when it asks whether to discard or append before continuous measuring, passing count minus SavedCount. That makes it the natural figure for the recovery question too. It only works if the journal records the save, so that the count is right after a restart.

I want a test that drives the real path rather than setting state directly. I build a tMeasureRig with the journal enabled, the same way the other tests here do. I give the form a save-file chooser that returns a path inside a QTemporaryDir, so pressing SaveListBtn writes a real file. I measure three readings, save, and measure one more. Then I clear the recorded answer texts and queue "&Ja" as the answer. Clearing first matters because the rig collects every question asked. Without it, earlier prompts would mix into the comparison. Restart then plays the crash and the new start.

The test pins three things. The first is the exact German question text, because wording and numbers are what the user sees. That includes "Meßwerten", the number not saved, and the total being offered. The second is that the list holds all 4 readings afterwards, not only the unsaved one. The user asked for everything back, and the question promises "Alle 4". The third is that Session->SavedCount() is 3. If the count fell back to zero, the next discard-or-append prompt would wrongly call all four readings unsaved.

Other edge cases may deserve their own checks later. A session saved completely before the crash is one. A session never saved, where the count should equal the total, is another. I'd first look at how the recovery code words those cases before writing tests for them. The journal code itself probably needs to carry the save as an entry, so the count can be rebuilt on start. That still needs a look.

While I'm in the file I also tidy its formatting. QtTest moves up with the other Qt includes. The long entryList line in JournalFiles gets wrapped. The comment before the full-disk test is rewrapped to the line limit. A stray run of spaces before a trailing comment goes, and a misaligned continuation argument to WriteAll is fixed. None of these touches behaviour.